Pasting into a terminal dialog goes wrong today. The pasted bytes arrive as ordinary keypresses, so a line end in the clipboard can act as Enter, a tab can move the focus, and the command input can end up running half a paste or mangling text outside ASCII. Pasted text should only ever be text. A single line should be typed where the focus is. Several lines pasted into the command input should be offered to the dialog to run, and only after it asks. When a character does not fit the input's limit, the key legend should say so rather than dropping it silently.

Right now `HandleKey` has nothing for pasted text, so the key decoder's output is the only path in. `CharacterKey` sends typing-first dialogs through `TypeIntoInput(char)`, which builds a fresh `KeyEvent{KeyKind::Char, letter}`. That throws away any multi-byte text the key carried, so a character outside ASCII cannot get through this path whole. Once the decoder collects whole UTF-8 characters and turns a bracketed paste into one `KeyKind::Paste` key, the dialog has to pass the full `KeyEvent` along and give the paste its own branch.

I am adding `PasteKey` rather than replaying the paste as a run of Char keys through `EditKey`. Replaying it would let a newline act as Enter and run commands the user never saw. Joining the lines into one would also be wrong, because it runs a different command than any of the pasted ones. So a single line is typed through `TypeLine`, one character at a time through the same `EditKey` rules, and it stops at the first character the field refuses. Several lines in the command input go to the dialog through `OnPasteLines`, which asks before running anything. That hook probably belongs in the dialog API, which still needs a look. What several lines should do in a field other than the command input still needs settling; the one fixed point is that none of it may act as a key. `PastedLines` prepares the lines. It splits at line ends, drops control characters and bytes that are not UTF-8, turns a tab into a blank, leaves out blank lines, and stops at `MAX_PASTED_LINES` (100).

The legend now also has to cover a refused character, not only a full input. When `EditKey` rejects a Char in the input because the text would go past `m_MaxLength`, I record the text at that moment in `m_InputRefusedOn`. The legend can then keep its note for as long as the line is unchanged. Some smaller changes come with this. A guarded dialog must take Paste keys the way it takes Char keys. `FindInList` must ignore a key that carries `m_Text`, because a list can only search by a single ASCII letter.

Tests should cover `PastedLines` on CRLF input, a trailing newline (which still counts as one line), blank lines, tabs, stray control bytes, invalid UTF-8 and the 100-line cap. A pasted line containing a newline must never press the default button. Several lines in the command input must reach `OnPasteLines`. A line that is too long must be typed up to the limit, with the legend reporting the refusal. A non-ASCII character typed into the command input must arrive whole.